The generated text accessors for character-array members mishandle some declarations. A last member written as "[0]", the older spelling of a variable tail, is treated as a fixed array of no characters, so its text cannot be read or written. A zero-sized member elsewhere, or a size written as an expression that comes to 0 or below on the target, gives a setter that cuts to a negative limit. A DynamicWrapper's unsized text measures its room from dwSize, which the author or C functions may overwrite. Accessors should keep to the real room and refuse texts that do not fit.

Today WriteCharacterArrayCode sends only a member with an empty size text to WriteUnsized. There, the room is the record's block less the member's offset, and the setter refuses a text when that room is below 1. Every other member is treated as a fixed array. Its setter calls Setter with the size text as the limit, and Setter clamps max to that limit less one before writing the terminator at max. That holds only when the size is a positive constant. For a literal 0, and for an expression that happens to evaluate to 0 or less on the target, max ends up below zero and the terminator lands before the array.

A last member declared "[0]" is the old way of writing a variable tail, so it should get exactly the unsized treatment: room counted from the record's block when the accessor runs. I'll recognise a zero size with a small helper that trims the text, strips u/U/l/L suffixes and a 0x prefix, then requires a non-empty run of '0'. So "0", "00", "0x0" and "0u" count, while "0x" alone does not, because the prefix is stripped only when something follows it. The member also has to be the structure's last one, and I'll ask the structure-member helpers for that name from owner.structureDefn. A "[0]" member followed by others has no room at all. Its getter can stay the fixed form, which reads nothing, but its setter should refuse every text. Feeding a room of "0" into the same checked path does that without a special message.

For expressions I don't want to guess their value at generation time. The existing IsPlainSize probably tells a number or a name from an expression. When the size is not plain, the setter first holds the expression in an int, refuses the text if that room is below 1, and then cuts with the room. A plain size keeps today's Setter with a.n, so those outputs don't move. This checked form is what WriteUnsized already builds inline, so I'll pull it out into a RoomLine plus CheckedSetter and have WriteUnsized use it too. That keeps one wording of the error, "The record has no room for the text.", and one variable naming scheme, room plus the property name.

The DynamicWrapper room needs a separate fix. Room currently measures the block with DynamicBlock over f<struct>->dwSize, on the assumption that dwSize still says how large the block is. The author and C functions write dwSize, so it is no measure. The block's length should come from the member kept when the block was allocated, which DynamicBlockSize names. That only works if the Size setter records that length and copies by it, and the Internal setter bounds its copy by it. Those sides change together with this. The MultiWrapper case keeps sizeof the structure.

The edge cases are a zero size with trailing spaces, which the trim covers, and a zero-sized member that is not last, which goes to the always-refusing setter. A non-zero plain size must keep producing identical code. The getter for an expression size is unchanged. It still reads sizeof bytes into a buffer of the bracketed size plus one, or of sizeof plus one for a key other than CHAR.

Tests should pin these down. An expression size's setter carries the room line, the check and the cut against that room, while a number or a name does not. A last "[0]" member yields the unsized room line and check, and a non-last "[0]" yields a room of 0 with the refusal. The DynamicWrapper room line reads the kept block size rather than dwSize.